Drawing curves in the graph view is slower than it should be when a curve is dense. Vertical segments and points are already turned into filled rectangles in one batch. Segments that step exactly one pixel column to the right still go down the slow path and are stroked one by one. These short steps are the usual case when a curve has roughly one sample per column, so they cost the most. They should be drawn just as cheaply as vertical segments, with the same pixels the pen would have set, so the graph renders faster and looks the same.

Today `GRAPH_COLUMN_DRAWER::DrawCurves` takes each curve's `S.aLine` and, when the pen is plain and `_GetPenBox` knows its box, turns every vertical line into a rectangle through the `Box` lambda. Those rectangles collect in `_aRect` and are filled in one call. Any line whose endpoints differ in x goes into `_aSlanted` and is stroked. So a line from (x, y) to (x+1, y') gets the full stroking cost, and for a curve sampled about once per column that is nearly every segment.

I can't compute analytically which pixels the rasteriser sets for a width-w line one column across, not for each cap style and antialiasing setting. So I let the painter tell me. For a given pen width and rise, I draw the line once into a small transparent ARGB image with a margin around it. Then I scan each column for lit pixels and record each run as a rectangle relative to the line's start. Filling those rectangles at each line's p1 then reproduces the stroke exactly. The probe depends only on width, the cap and join styles, and the rise, so I cache it per width in an `unordered_map` keyed by rise. This cache is only touched from the window thread, which I note in the comment because it is a plain static.

Edge cases decide when the cache can be trusted. If a column's lit pixels are not one contiguous run, the single-rectangle-per-column form is wrong. If anything touches the image border, the probe was too small and pixels were clipped. Either way I mark the entry not plain and fall back to `_aSlanted`, but still cache it so the probe runs only once. An empty result is also not plain. Widths outside 1 to 8 match the range `_GetPenBox` covers, I think, and get NULL. Rises beyond ±2048 also get NULL, because the probe image's height grows with the rise. For negative rises I shift y0 down by the rise so the line stays inside the image.

One caveat: the cache key ignores the cap and join styles, although the probe draws with them. That is only correct if the curve pen's caps never change for a given width. `GRAPH_SetCurvePen` probably sets them uniformly, but I should check. The probe also draws with default render hints, not P's, and any alpha counts as lit. If the real painter antialiases, partially covered pixels become fully filled rectangles. I should confirm that this path only runs when `IsPlain` rules that out.

The dispatch adds one branch before the existing "x differs" test: when x2 == x1 + 1, I look up the slant and push translated rectangles into `_aRect`, or else push the line into `_aSlanted`. Lines going leftward, or spanning more than one column, still take the stroked path unchanged. The comment above the pen-box lookup should now mention one-column lines as well.

A test should render a set of one-column lines with both positive and negative rises, rise zero, and one rise past the limit. It should do this at each width 1 to 8, once through the new path and once by stroking, and compare the images pixel for pixel. It should also check that a rise whose probe is not plain falls back to stroking, and that repeated lookups return the cached entry.